Prefix search in a large string table stalls on the first character typed. The first keystroke parts every row of the book by its first character, and the next keystrokes part large groups again. On a book of a million rows, that cost lands on the user while they type. I want the expensive parting to happen when the index is built, bounded to a few passes over the texts, so every keystroke stays cheap. Memory reserved for keys and entries but never written should cost nothing. Results must still match a plain walk over the rows.

Today the index stores upper-cased keys in a std::string and entries in two std::vector<TEntry>. A node's entries at Depth characters sit in entries_[Depth % 2], and Split moves them into the same places of the other vector. Nothing is parted until a character is typed. The first character therefore pays a full pass over every row, and the second pays a pass over everything that starts with the first, which in a real book can be a big share. The comment already admits the first character costs a full pass over the texts. That pass is what the user feels.

I want to do that work while the texts come in. Add sees every text anyway, so it can count the rows by their first two characters as it goes. That means 65536 counters, with the first character in the high byte, plus the first row for each pair. Finish can then place every entry into its two-character part in one move instead of two Splits. Some parts stay too big even so. Those of kPartedAhead (32768) rows or more are parted further, biggest first, by PartAhead. It stops once Split's steps reach kStepsAhead (8) per row, which keeps the build to a few passes. A steps_ counter tracks entries that Split read or moved. I considered a full sort up front, but that is the very cost the comment rules out. Parting everything ahead without a budget would blow up on texts that share long beginnings.

Once a node can come from one two-character move, the Depth % 2 parity no longer says which array holds a node's entries. So TNode gets an explicit Side, and AddNode takes begin, end, first row and side. The two entry arrays and the keys become unique_ptr arrays with their own size and room. I grow them through GrowEntries and GrowKeys, and allocate them without filling, so reserved room never touched costs no memory. A vector would zero it. If rows arrive in row order, I track that with inRowOrder_ and lastRow_. Then the first entry of any part is its first row, and Split can skip looking for it. After a Reorder that no longer holds, so the search has to stay.

Edge cases I have to handle. Empty texts, and texts of one character, end before the pair and must go into no part while still counting for their parent. A text may be longer than the room first reserved for a key, so GrowKeys has to cope. Long shared beginnings, like a hundred 'a's, mean parts that stay huge for many depths. Parting ahead must stop by budget there. Lazy Split must keep working past where PartAhead stopped, even if a character parts nothing.

The test should build 160000 rows with several fixed beginnings, including the long ones and Cyrillic ones, plus short random tails so texts end at every depth. It should run once in row order and once shuffled via Reorder. It then compares FindBestPrefix against WalkBestPrefix for prefixes cut, extended past the text, or given extra random tails. The other rows must produce parts above 32768 so PartAhead really runs.